Each benchmark program carries its own copy of the same timing loop. That loop runs our tool and the standard tool alternately over two rounds and keeps the best time of each. The copies already differ in small ways, such as how failures are handled. The copy benchmark should share one common way of doing this, so every benchmark measures and fails in the same way.

In the copy benchmark, the main function seeds best[2] with 1e9 and runs two rounds. In each round, side 0 (ours) and side 1 (cp+sync) get a fresh destination folder, a sync, and a timed run. A negative time makes it clean up and return 1. The backup and archive benchmarks nest the same loops but track an `ok` flag instead. I want one helper in the shared bench header, `benchBestOfTwo(best, run)`, taking a callback `run(side)` that prepares and times one run and returns seconds, or a negative value on failure. Keeping the alternation inside the helper means no benchmark can drift into always giving one side the warmer cache.

The copy benchmark becomes a lambda that removes and recreates the destination and returns `ours` or `theirs`. The error message and the cleanup of `root` stay in main. The helper stops at the first failure, leaving `best` partly filled; that is fine because callers bail out. A test should check the order (side 0, 1, 0, 1), the per-side minimum, and that it returns false early.